The pass limits for the report verdicts are written out separately in each chart and again in the config panel. For example, the HDR colour checker's 2.0 dEICTCP appears in both places. They can drift apart. Each limit should be defined once and read by both the charts and the panel. Drawing a verdict should also work on a given canvas, not on an implied one.

The HDR colour checker chart passes a bare 2.0f pass limit into checker_def. Its verdict hook, draw_hdr_checker_dE_avg, takes only a float average, so the chart itself compares the number against that literal and draws on some implicit target. The config panel repeats the same 2.0 for "Color Checker Avg dEICTCP". The grayscale, gamut and EOTF limits are duplicated the same way. Copies like these drift apart.

I'm switching checker_def to take a verdict_id, here HDR_CHECKER_DEICTCP_AVG, and the avg hook to take a canvas and a ready-made verdict_t. The chart then only renders what it is handed. The panel reads verdict_limits[id].limit. Keeping per-chart floats and just adding a shared constant would still leave the judging spread across charts, so I'm moving the decision out. The SDR gray and checker charts and the panel change in the same way. The bar-chart test cases gain the id, and the `limit` field is probably kept so the tests can check that the table still holds the expected values, 2.0 here.